A damaged or hand-edited scene block or settings file can hand the renderer values the panel never allows. Examples are NaN or infinite reals, or a huge motion blur segment count. That can flood every pixel with NaN light or make one frame take unbounded memory. Loaded values should stay within what the panel could produce.

Right now, take_samples takes one sample at ta. For a moving exposure it then appends blur_segs more samples up to tb, trusting whatever count the record holds. Loading fixes most of this. The loader will limit each integer field that has a panel range to that range, replace non-finite reals with the field's default, and warn each time. The panel's upper bound of 100 becomes a shared MAX_BLUR_SEGS, so the control and the renderer agree on one number.

I still want the renderer to hold its own limit. A record can be set some other way, for example by code that writes blur_segs directly, so I clamp with std::min at the top of take_samples. That caps the camera samples per frame at about one more than the limit, whatever the record says. I only clamp the top, because the loop's handling of zero or negative counts is left to the loop.

The loader tests should cover several cases. Out-of-range counts are limited, with a warning quoting the value read. NaN and infinity fall back to the default. Values within the range pass with no warning. A settings file gets the same guards as a scene block.